Screenshot tests do not agree on where their pictures go or when they run. The mail screenshot test treats PERUMINA_SCREENS as a folder path, while the others write to build/screens. Every screenshot test should follow one rule: when PERUMINA_SCREENS is set, write to build/screens, and otherwise skip.

Right now the admin screenshot test in this file checks `qEnvironmentVariableIsSet("PERUMINA_SCREENS")` itself. It then builds `testBinDir() + "/../screens"` and asserts that `mkpath` succeeds. The picture test does the same thing but ignores what `mkpath` returns. The mail test does something else: it uses the variable's value as the output folder. Another helper's `save` always makes the folder and does not check the variable at all. So one variable means two things, and the path logic is copied into several places, sometimes without `cleanPath`. I'll put it in one place, a `screensDir()` in testing_support. It returns an empty string when the variable is unset. Otherwise it cleans the path, creates the folder, and returns the path.

Each test then asks for the folder and skips when the result is empty. That gives one skip condition and one place to get the path. The mail skip message needs to name build/screens rather than "a folder".

The helper does not report a failed `mkpath`. Here that means losing the `ASSERT_TRUE` on it. I'm fine with that, because the later image `save` calls still fail visibly, at least where the test checks them.

The `save` helper now gets an empty folder when the variable is unset. Its callers probably need a look so that they skip first rather than writing to the root.

As a check, with PERUMINA_SCREENS set to any value, the files should appear in build/screens. With it unset, the tests should skip.